Issue queries now order by the stored date keys (daily_key, receivedate_key) instead of calling sortable_date on the raw date columns. On PostgreSQL these keys are NULL when a date is unreadable, and a plain DESC puts NULL first there. SQLite puts it last. Descending orders on these keys should keep undated issues after the dated ones on PostgreSQL too, matching SQLite.

The SQLite-to-PostgreSQL translation in postgresStatement already adds NULLS LAST after sortableDate(...) DESC through withSortableDateCalls. That rewrite is tied to the function call, so a bare column such as daily_key DESC or receivedate_key DESC passes through unchanged. PostgreSQL sorts NULL as largest, so an undated issue would jump to the top of a descending list. I'll add a separate pass that looks for the literal text "daily_key DESC" and "receivedate_key DESC", and only for those two keys. A general "every DESC" rule would change the meaning of orders on other columns. I'll run it after the sortable-date pass and before the integer and case passes.

Matching has to respect word boundaries. A key preceded by a qualifier like "t." should match. "my_daily_key DESC" should not, and neither should "DESCENDING", so I check isWordChar on both sides. If the statement already says NULLS FIRST or NULLS LAST, I leave it alone, which I detect by " NULLS" following the match. After each insert the scan restarts past the hit, so every occurrence is handled once. The test should cover all of these cases in one statement. The dialect header comment also needs updating to describe the rule.